When the page sends several calls to the native side at almost the same moment, the first-screen check can start its two-frame wait before a call still in transit has been counted. That call then lands mid-wait and forces a fresh two frames. The check should count every call the page has already sent before it starts waiting frames, so the first screen is not reported later than it needs to be.

Today check_first_screen sets checking_ and goes straight to waiting two frames. It remembers calls_seen_ and compares it after the frames. A script message that left the page together with the one just answered may not have reached us yet. When it arrives during the wait, it bumps calls_seen_, and the check has to run again and spend two more frames. Script messages and the result of webkit_web_view_call_async_javascript_function share one ordered connection. So a trivial "return null;" round trip is a barrier: once its answer is back, every earlier call from the page has been counted. I would rather use that barrier than add a fixed delay or a longer frame wait.

I move the frame part into a separate wait_two_frames and declare it in the class. The probe holds a weak_ptr because the channel may be gone when the answer comes. I ignore a failed call and only release the JSCValue when there is one. If calls_seen_ still matches and in_flight_ is 0, the frames are waited. If calls_seen_ has moved, checking_ is cleared. The check restarts at once when nothing is in flight. Otherwise it waits for the last answer, which probably calls check_first_screen through answered; that still needs a look. A test should send two page calls back to back and assert that the frame wait runs only once.